On the accounts page, signing in with a provider and "connect and test" each read the whole account form by themselves, field for field. The two copies are identical except for the password, so any new field or default has to be added twice, and it is easy for the paths to drift apart. One place should read the form, and each path should then add what it alone needs.

Today both signIn and connectAndTest build an AccountFormInput by hand. They take the provider from m_provider's current data and fall back to "auto" when it is empty. They read the address, host, port, user, SMTP host and port, and the STARTTLS checkbox. The only difference is that connectAndTest also copies m_password, while signIn sets signedIn to true. If a new field appears on the form and only one copy learns about it, sign-in and password testing would silently validate different accounts through accountFromForm. I'll pull the shared reading into a private const member, formInput, that returns the form as typed with the password left out. connectAndTest then adds the password, and signIn sets signedIn.

Leaving the password out of the shared reader is deliberate. The sign-in path hides the password where it no longer works, so it should not pick up whatever is left in that field. A single builder with a "with password" flag would hide that difference behind a parameter, and I prefer each caller stating what it adds. The header needs the declaration. It may also need pagetexts.h included, probably because that is where AccountFormInput comes from. A test should check that both paths produce the same fields for the same form, including the "auto" fallback for an empty provider. It should also check that only connectAndTest carries the password.